Two gaps in `vemo`. First, `vemo history totals` (and articles) can only show one period, so there is no quick way to see how a period did against the one before it. I want a `--compare` option that adds the previous period's figures and the change in net, in every output format. It should be refused with a clear usage error for closings, for sync, and when given twice. Second, `vemo audit verify` accepts an audit log that was cut short or rewritten from scratch, as long as the chain it holds is still consistent. It should catch this by checking the log against what the sales history recorded.

Today `Verify` in the audit commands takes only the log, the request and the two output streams. It walks the hash chain up to `request.newest` and reports whether the chain holds. That cannot see a log that has lost its tail, because any prefix of a valid chain is still valid. It also cannot see a log written anew, which is its own consistent chain. The missing piece is an outside witness of how far the log had reached. The sales history is a good one: it sits in the same data folder, and when it archives a closing it can record the newest audit entry, meaning its position and hash. Verify can then open `history.sqlite` read-only, take that newest recorded mark, and require the chain to reach it with the same hash.

I prefer the history over a separate anchor file beside the log. The history already exists and is written at each closing, and someone removing the log would likely remove a sidecar file with it. The witness must not block the check when it is missing. With no history file, or a history that recorded no mark, nothing extra is checked. A history that cannot be opened or read is reported as "the log is checked without it", and the chain is still verified.

There are two failures to tell apart. The first is a log shorter than the recorded position: it is "cut short: it ends before entry N (hash …) that the sales history recorded on …", along with how many entries the log holds. The second is a log long enough whose entry at that position carries a different hash: it is "written anew: it lacks entry N". Both exit with 1. A passing run says it reaches the recorded entry and when the history recorded it. The test builds three entries through `AuditTrail`, opens the store for writing, and archives one closing. It then checks the pass, then cuts the last line off and expects the cut-short message with the recorded hash and "the log holds 2 entries". Finally it deletes the log, writes three fresh entries, and expects "written anew". Since verify now needs the data folder, its signature grows a `dataFolder` parameter and the caller must pass it.

For `--compare`, the previous period has the same length and ends the day before `--from`. The output keeps the normal columns and appends `prev_` versions of every figure, then `change_net` and `change_net_pct`. A group that exists only in the earlier period still needs a row, with the current side empty. Closings are single events and have no matching period before, so `--compare` is refused with them, and also with sync. A second `--compare` is an error like any other repeated option. These checks belong with the existing usage-error cases.

The server-backed history has to give the same answer as the station. The server parity test therefore loops over compare as well, skipping closings, and each station must be compared with its own day before. The GUI history tab probably wants a compare checkbox that is disabled for closings, plus a third colour in the trend for the previous period.

The CLI test should fix the exact CSV header tail from `cash,prev_gross` onward and a one-day row for 2026-12-12. In that row the previous figures equal the current ones, giving `0.00` and `0.0` change. The JSON form, grouped by day and filtered to ECR 1, should contain `"net": 10.05`, `"prev_net": 10.05` and a closing `"change_net": 0.00, "change_net_pct": 0.0}`.